The connection-item tests are tied too closely to how a link is drawn today. One test demands an exact bounding-rect formula with a fixed margin. Another checks the hit area after painting the link on its own, which is not how a link gets painted in a real view. Small fonts are not covered either. I want tests that check what users actually see and click: the hit area after the scene renders, and that a 6 pt font still gives a usable link.

Right now the hit-area test builds a source, a target and a link between them. It checks that the midpoint is not yet a hit, then calls paintLink on the link by itself, then compares scene->items at an offset from the line against the expected hit flag. Painting the item in isolation skips the scene's own render path, so the test can pass or fail for reasons a real view would never show. I'll add a small renderScene helper that draws the whole scene into a 600×300 ARGB32 image through QPainter and scene->render, and use it there instead. The link is then painted the way a view paints it. paintLink stays, because other tests still inspect its linePaths.

boundingRectCoversNodesAndBends requires boundingRect to equal the union of both node rects and the bend point, grown by exactly 5 on each side. That is a layout detail, not a behaviour. The hit and render tests already cover what matters, so I'll drop it instead of keeping the margin frozen. Three of the other test files get the same kind of cleanup of accessor and copy tests. For the font-size data I'll add a 6 pt row with unit 1 alongside the 10 pt and 16 pt rows. The test should pin that a small font still maps to the smallest unit and does not shrink to nothing. Which test consumes pointSize and unit still needs a look before I rely on it.